Schema pattern checks still validate regular expressions with rapidjson's internal GenericRegex, even though the rapidjson wrapper is dropping its regex and schema pieces. Pattern checking at schema entry should accept and reject exactly what the platform pattern engine used for matching does.

RegexCompiles currently builds a rapidjson::internal::GenericRegex from the string and returns IsValid(). Non-string values return true because the meta-schema reports the type error. The shared rapidjson wrapper header no longer includes tarn/rapidjson_regex.h or rapidjson/schema.h, so this file has to stop using rapidjson's regex. There is also a correctness reason. If patterns are matched elsewhere by the platform's own engine, then validating them with a different engine can accept something that later fails to compile, or reject something that would work. So I call TarnPlatform::CompilePattern from tarn/platform/pattern.h and treat a null result as failure.

I pass GetStringLength() explicitly so an embedded NUL doesn't quietly cut the pattern short. I keep the early true for non-strings. Other users of the removed rapidjson regex still need a look. A test should cover a malformed pattern being reported with its location, a valid one passing, and a construct the old engine and the new one disagree on.